When a command-line run ends, ivra-run exits with 0, or with 128 plus the signal number, no matter what went wrong along the way. Samples may have been missed, lines lost or the serial port dropped, and the instrument's output may even still be on. Scripts cannot tell any of this from a clean run. The end of a run should print a one-line summary to stderr, and the exit status should report missing data and, above all, an output that may still be on.

Today main notices whether g_measuring is still set, calls StopMeasurementRun() with no arguments and finishes the front end. It then returns ExitCodeForSignal(StopSignalNumber()) or kExitDone. The run counters never affect the outcome, and the stop has no way to tell the front end that switching the output off may have failed. I plan to give StopMeasurementRun the front end, a reason (Signal or Completed) and the signal number, so the shared stop code can call WarnOutputMayBeOn on it. The GUI view gets the same new signature with WindowClosed and StoppedByUser. TerminalFrontEnd records the warning, and main reads it back through OutputMayBeOn(). I read the signal number once, before the stop, so the exit code and the stop use the same value. After Finish, main prints RunSummaryLine() to stderr.

The exit codes follow an order of precedence. An output that may be on returns 4 and overrides even a signal, because that is the case an operator must not miss. A signal comes next. After that, any missed samples, lost lines or port losses give 3. A test should pin down that a lost-port stop with the output possibly still on returns 4 when a signal also arrived. It should also check that a run with only missed samples returns 3, and that a clean run still returns 0.